Reading an installed application file looks up its kind before opening it and again after, and the sync asks a third time before comparing contents. I want fewer such lookups per file. FIFOs and devices must still be refused without hanging, even when the workspace has no copy.

Today open_regular_file runs refuse_nul, then stat, and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK | O_NOCTTY and checks again with fstat. Since the open itself cannot wait on a FIFO or make a terminal the controlling one, the check before the open only repeats the fstat check. So I drop refuse_nul and the stat and keep only open plus fstat. I still need to confirm that open_file rejects an embedded NUL by itself. A folder should still reach not_a_regular_file(status) through fstat. On Windows, CreateFile without backup semantics already fails on a folder. That means the kind_of pre-check and the FileKind-based helper can go, and GetFileType remains the only check.

In sync_file I move same_content ahead of the file_kind call. I ask for the kind only when the contents differ or both sides were unreadable. A special installed file must still end the start with "Installed application file is not a regular file" rather than pass as an unreadable file. The test should cover both cases, with and without a workspace copy. It should show that the sync finishes before the deadline and reports that error, and that the workspace copy is untouched or still absent.